The local SMTP relay does not send a message where the client asked, and it does not say what happened to it. Today the message goes to every To, Cc and Bcc address in its header plus any RCPT TO address the header lacks. A client that resends or redirects a message therefore delivers it to the original header recipients again. After the data, any failure becomes a permanent 554, so a temporary refusal from the account's server makes the client drop the message. Recipients refused while others were accepted go unmentioned. The relay should deliver to the RCPT TO recipients only, pass on the upstream refusal with its class kept, and tell the user about recipients that were refused.

Right now RelayMessage matches the text to an account and hands Relay a TMailMessage. Before that, AddEnvelopeOnlyRecipients appends to BccList, from last to first, every envelope address that is not exactly among To, Cc or Bcc. The upstream envelope is the union of the header addresses and the RCPT TO list. The session then reduces the outcome to a TRelayResult. Relayed gets "250 Ok". Anything else gets "554 5.2.0 Transaction failed", whatever the account's server actually answered.

The union is the real bug. RFC 5321 §3.3 makes RCPT TO the envelope. A client that bounces or redirects a message names the new recipient only there and leaves the header untouched, so merging in the header addresses sends the message to people who already have it. The fixed 554 causes the second problem. A 4yz from upstream, such as a full mailbox or greylisting, becomes a permanent failure, and the client gives up on mail it should retry.

I won't patch AddEnvelopeOnlyRecipients to be smarter. I'll drop it along with its ListHolds helper and its test. Relay will take the message as const and use exactly the envelope vector. RelayMessage will return a TRelayAnswer that carries the result and, when the account's server refused, that server's TSmtpReply. The session can then answer with the real words and class instead of a fixed line. Partial refusals are harder. Once the data is accepted, plain SMTP gives one reply for the whole transaction, and I can't reject single RCPTs because the relay only runs after the data. So a 250 has to stand when at least one recipient took it, and the refused ones need another channel. A delivery status notification (RFC 3464, multipart/report per RFC 6522) written into the account's inbox folder is something the client already collects. BuildDeliveryNotice builds the text and SaveDeliveryNotice stores it under an id starting with "dsn-". A failure to write the notice is reported, not thrown, matching how RelayMessage already reports errors.

Edge cases in the refusal reply: RFC 5321 §4.3.2 only permits certain codes after DATA. ReplyRefusal keeps the upstream code when it is 450, 451, 452, 550, 552 or 554, and otherwise falls back to 451 for transient or 554 for permanent, judged by IsTransientReply. A missing enhanced code becomes 4.0.0 or 5.0.0 to match. The upstream text is cut at kMaxRefusalText (480) to stay under the 512-byte line limit. Control characters and DEL become spaces so they cannot break the client's parsing. An empty text is replaced with a fixed phrase.

Other things have to move too. The notice needs a Date header, so FormatMailDate comes out of the anonymous namespace and gets declared publicly. Reporting-MTA needs a host name, and the session's private LocalHostName is duplicating logic. I'll give the server a ServerHostName (the settings value, else the machine name, else "localhost") and have ReceivedInfo use it. The session must include the smtp reply helpers. TRecipientRefusal comes from the relay's client side, so I should check how it fills per-recipient replies.

Tests should pin down several things. The upstream envelope must equal RCPT TO even when the headers name others, and Bcc must still be stripped. A 4yz upstream refusal must give the client a 45x with a 4.x.x code, and an unlisted 5yz must become 554. Overlong or control-laden upstream text must be cleaned. The notice needs a Final-Recipient, "Action: failed", Status, Remote-MTA and Diagnostic-Code for each refused recipient, plus the header as text/rfc822-headers with CR LF lines. FormatMailDate must keep its locale-free form.